The puppet's look is too fixed to draw new pets. Eye size, spacing, shape and height, head scale and the spacing of floppy ears are all built in, and only the cat/dog switch changes them. A pet cannot wear a collar. When the head turns, both floppy ears always hang in front of it. A picture that wants the tail on a layer of its own cannot leave it out, and there is no way to ask where an eye sits for props placed on the face. I want all of this possible without changing how today's golden and tabby look.

Today `headTransform` scales the head by 1.08 for a cat and 1.16 otherwise. `drawHead` picks eye size 15.5 or 14.5 and spread 31 or 30 the same way, and puts both eyes at height 12. `drawEye` makes the eye 1.12 times taller than it is wide. Floppy ears are hung 62 out from the centre. Every one of these numbers lives in the drawing code, the head scale, eye size and spread behind `style_.cat`. A new breed would need another ternary at each site, so I'll move them into `PetStyle` as fields. `headScale`, `eyeSize`, `eyeSpread`, `eyeHeight`, `eyeAspect` and `earSpread` default to the dog's present values, and `catBase` sets the cat's 31, 15.5 and 1.08. That keeps the golden and tabby exactly as they are, and the `cat` branches for these values go away.

`drawEars` returns early when `floppy == behind`. So floppy ears are only ever drawn on the front pass and pointed ears only on the behind pass. To let the far floppy ear hang behind a turned head, the check has to be made per ear. I'll take the far side to be +1 when `headTurn` is positive and -1 otherwise, and mark an ear `farBehind` only when the style is floppy, `farEarBehind` is set, and the ear is on that side. The loop then skips an ear when `(floppy && !farBehind) == behind`. For pointed ears and for styles without the flag, the result is the same as the old early return. With the flag set and no turn at all, the -1 ear counts as far. That only matters for styles that opt in, but it is worth a look when choosing poses.

The collar is a `QColor` that is invalid by default, so no current style grows one. In `draw` it goes in the head frame, after the behind-ears and before `drawHead`. The head then covers the back of the band and the front shows under the chin. I'll build the band as an outer ellipse minus an inner one, drawn with `fill`, and hang a small gold tag from its front. Both are shifted by a fraction of the same `headTurn * 16` offset that the eye placement uses, so the collar follows the face.

For a separate tail layer, `draw` gets a `withTail` flag that defaults to true, so existing callers are untouched. It guards both places the tail can be drawn: behind the body, and in front when lying with the tail swept forward. The caller drawing the tail apart also needs the puppet's gradient-and-outline look, so `fill` moves from private to public. Whether the tail drawing itself needs to be reachable from outside still needs a check against whatever picture uses this.

Props on the face need an eye position in root coordinates. I'll follow the pattern of `mouthPoint`: build the local point the way `drawHead` does, with `headTurn * 16` plus or minus `eyeSpread` at `eyeHeight`, and map it through `headTransform` and `rootTransform`. It has to stay in step with `drawHead`'s own offset, or props will drift off the eyes.

Tests should pin down several things. Golden and tabby renders should stay the same before and after. `eyeCentre` should land on the drawn eye for a turned head. `withTail` false should leave no tail pixels in either tail position. A default style should draw no collar. A style with `farEarBehind` should draw the far ear under the head while the near one stays over it.